On a 1024-pixel-wide screen the console picks a 13-pixel default cell width, so the 80-column grid needs 1040 pixels and the last column is cut off. The default size does not allow for the window's frame and caption either. Separately, a font width or height written in the settings file is used as given, so an absurdly large or very negative value makes the window's sizes overflow. The default cell should keep roughly its current proportions, but the whole 80×25 grid and the window decoration must always fit the work area. Explicit sizes should be limited to what the screen can show.

Today ReadDisplaySettings takes the work area and, when LARGURALETRA or ALTURALETRA is empty, scales the design size: 13 × workWidth / 1024 for the width and 28 × workHeight / 734 for the height. On the 1024 × 734 area the tests use, that gives 13 × 28. Eighty columns of 13 are 1040 pixels, which is more than 1024, so column 80 falls off the edge. The scaling ignores the grid's size and the window's frame. Any explicit value goes straight through ParseInteger into the font spec, so 2147483647 ends up in later multiplications for the window size.

For the computed size I still want the proportions, so the bigger screens keep their look. But I'll cap each side at what the grid allows. The width is capped at (workWidth − 2·frameWidth) / kColumns. The height is capped at (workHeight − 2·frameHeight − captionHeight) / kRows. The result is never less than 1. That needs the frame metrics, so I'll read them from the platform layer, and the test recorder needs a frame field it can set. I prefer a cap to a new fixed ratio. A ratio chosen for one screen could still cut off a column on another, while the cap fits by construction, and where the proportions already fit it changes nothing.

The expected numbers follow from the arithmetic. On 1024 × 734 with no frame the result is 12 × 28, because 734/25 is 29 and the proportion still wins for the height. With a 4-pixel frame and a 30-pixel caption it is 12 × 27, because 696/25 is 27. On 1024 × 600 the height stays at 22, the old proportional value. On 1920 × 1040 both rules give 24 for the width, and the height stays at 39. The test should also check the invariant directly: frame plus 80 cells fits the width, and frame, caption and 25 cells fit the height. The fixture's default work area now yields 12, so the three existing expectations of 13 become 12.

For explicit values I'll clamp into ±workPixels rather than reject them. A negative height is meaningful as the character height, so the sign must survive, and the same clamp applies to both axes. So 100000000 and 2147483647 become 1024 and 734, −2147483648 becomes −1024 and −734, and −20 is left alone. The font spec has to carry the clamped value too, not only the settings, because the font is created from it. Taking the negation of −2147483648 would overflow, but clamping value into [−limit, limit] with a positive limit does not.

The work area itself may be unreliable. right − left can overflow if the platform reports extreme coordinates, and a zero or inverted area would give a zero or negative limit. So I'll compute the difference in 64 bits and clamp it to between 1 and a maximum screen size of 16384. I'll also clamp the frame metrics to between 0 and that maximum before subtracting, so the grid size stays at least 1 and the division never produces a negative cell.

What else to check: the platform fake probably needs GetFrameMetrics wired to the recorder, and the FrameMetrics fields' order has to match the test's braced values (frame width, frame height, caption, then what look like screen dimensions). The window-sizing code downstream probably multiplies these sizes as well, and I should confirm it now stays in range with the clamped inputs.